The engine's disk work is moving off the network thread to its default pool of disk threads, and the download tests should hold the launcher to the same behaviour under it. Two cases are not covered today. A download into a folder the launcher may not write into should show the torrent in its error state with "Permission denied" right away, not sit there while the engine retries every few seconds. A file the torrent says is empty, but which has grown on disk since resume data was saved, should be cut back to nothing when the torrent is re-added.

FilesLongerThanTheTorrentSaysAreCutToItsSizes seeds a game folder with older, longer copies of the torrent's files and checks that a fresh add cuts them to size. It then makes one resume round. It saves resume data, removes the torrent, appends 4096 bytes to f3.bin and re-adds with the resume file until it sees "seeding". That round never covers a zero-length file. With disk threads, a file with no blocks may never be opened for writing, so the cutting could skip it. Probably the safest pin is a "data/empty.cfg" of size 0 in the payload and a second round that grows it.

Repeating the round needs care with the alert log. wait_for_type("save_resume_data_alert") would be satisfied on the second pass by the first pass's alert, so the test would race ahead. I'll add a small helper, came(from, type), that looks only at alerts after a given index. I'll take that index just before each action (saving, removing, adding) and loop over the two grown files under SCOPED_TRACE. The check at the end of each pass stays d.same_files(files), which now includes the empty file. This needs <algorithm> for std::any_of.

The second need comes from the engine's answer to a refused write. Per the comment I'm writing, it stops downloading and tries again every few seconds. For a permission error that is never going to clear, the user should see the error at once. EngineFailuresCarryWindowsCodes already makes a read-only target and defines a local ReadOnly helper. That helper drops the permission override, because the tests run as root in a namespace, and it has to do so before the engine starts its threads. Now two tests need it, so I'll lift it to file scope unchanged and let the old test use it by name.

The new test, WriteRefusedForPermissionsIsTheTorrentsErrorAtOnce, has to cover both orderings the thread pool allows. A block may be hashed before its write fails or after. So I'll run two shapes. One is a single 100 KiB file. The other is a 6 MiB client.bin beside data/a.pak and readme.txt, big enough that hashing and writing probably interleave differently. Both payload and payload/data are created first and made read-only, because the engine cannot create the subfolder itself. The test waits up to 30 seconds for file_error_alert, passing d.keep_connecting() so the peer keeps feeding blocks. It then polls client->get_status() for up to 3 seconds for "'error':true". If that fails, it reports how many milliseconds passed since the refusal and the last status. It also expects "'error_text':'Permission denied'," in the text.

The 3-second bound is deliberately shorter than the engine's retry interval would plausibly make it. A torrent that only pauses and retries should fail the test rather than pass by luck. Hashes that were waiting on writes when the torrent goes away must still reach the engine. Otherwise the multi-file shape could hang at removal; the wrapper's remove_torrent now hands them over, and the test's teardown exercises that path.

Elsewhere, the disk wrapper moves from the POSIX back end to the mmap one with mapping effectively disabled through mmap_file_size_cutoff. The session also caps the receive socket buffer. Both tests above are what should confirm that the swap keeps the launcher's promises. Whether the wrapper's permission handling puts the torrent into error promptly in every ordering is what these runs will show, so I'll watch the timing message if one fails.